Pressing Alt+S in the main window should run a search on whatever word is typed in the word box, just as clicking Search does. Alt+T should open the Tools menu. Keyboard users expect these mnemonics to behave like Alt+F and F10 already do, with no mouse needed. Right now this behaviour is not pinned down, so a regression could slip through unnoticed.

The existing test altFPressesForwardsAndF10OpensTheFileMenu pins the Alt+F mnemonic and the F10 menu-bar activation. Nothing covers Alt+S or Alt+T. The Search button and the Tools menu probably share a letter with other actions, or they lack proper accelerators. If so, Alt+S could open a menu when it should trigger the search, and Alt+T could be swallowed. I need to check the button text and menu titles in the window and make sure "&Search"-style mnemonics and "&Tools" exist without clashing. Mnemonic handling is part of Qt, so my plan is to fix the labels rather than add custom key handlers, and to add a test that drives real key events.

The test opens a Session against m_server, focuses WordBox, types "typed", and presses Alt+S. It then checks three things. CurrentWord becomes "typed". The server sees the request DEFINE * "typed", checked through LastDefine with WaitUntil because the request is asynchronous. No menu bar action is active, so Alt+S did not open a menu. After that, Alt+T must activate a menu bar action whose text is "&Tools". I use QTRY_VERIFY here because menu activation may also be asynchronous. The new slot is declared with the others in the private slots list.